INI files edited by hand often mix CRLF, LF and even lone CR line ends. Such a file should come back byte for byte when loaded and saved unchanged. Editing one value should not rewrite the line ends of other lines, or of the edited line itself. New lines should use the file's first line end. This keeps saved files close to what users wrote and keeps diffs small.

The existing round-trip test covers CRLF files, a byte-order mark, odd lines and raw bytes, but no file that mixes line ends. The writer probably picks one line end for the whole document and applies it everywhere, or splits lines only on LF, so a lone CR would fold two lines into one. I want each line to remember its own terminator: CRLF, LF, a bare CR, or none at the very end. Normalising the whole document to one line end is simpler, but it breaks the unchanged round-trip and rewrites lines the caller never touched, so I keep the terminator per line.

Changing a value must keep that line's terminator. New keys and new sections need a line end of their own, and the first line end in the document is the natural choice. The awkward case is a last line with no terminator: when something is added after it, it has to gain one (the first line end), or the new key would be glued onto it. The parsing and serialising code probably both need changes. The tests should pin down a round trip of CRLF, LF and a lone CR before a section header. They should also check the exact bytes after an edit, a new key, an append after an unterminated last line, and a new section, which still gets an empty line before it.